The SSE2 baseline versions of the float conversions are only exercised on machines without AVX. On a typical developer or CI machine the test checks only the AVX path, so a regression in the baseline would go unnoticed. Every compiled version this processor can run should be checked against the plain loops.

Today the implementation file picks ConvertAVX or ConvertBaseline, and the matching pair functions, through two function-local statics gated on HasAVX(). Nothing outside that file can reach the unchosen version. The test calls ConvertToFloat and ConvertToFloatPair, so on an AVX machine the baseline is never run. I want the header to publish a static table of versions, baseline first and widest last. Each entry carries a name, a supported() predicate, and both function pointers. The chooser then becomes "the widest supported entry", found by walking down the table. This keeps a single source of truth rather than a test-only hook per function. Choosing still happens on first use, not in a static constructor, to avoid initialisation-order trouble.

The test helper takes the function pointers and a name, so a failed conversion check names the version. One test keeps checking the chosen pair. A second test asserts that the count is at least one and that the baseline is always supported. It then runs every supported version across all lengths and offsets, checking that nothing outside the range is written.